The income/expense edit screen, the transfer edit screen and the chart date picker each repeat the same calendar pop-up sequence. They set the date, place the pop-up, run it and read the date back only on a real choice. The duplication invites drift. One shared way to ask the calendar for a date is wanted, with the same behaviour everywhere.

Today, in the kFormDate case of IncomeExpenseEditScreen::ActOnField, the code sets entry.date on the MonthCalendarPanel and places the pop-up near the date field. It then activates the pop-up and runs ShowPanels. Only a result of exactly 1 counts as a choice; then it calls form_.SetDate and sets modified_. TransferEditScreen does the same, except that it sets no modified_. PickChartDate checks `<= 0` and also guards a missing calendar panel, which the edit screens do not. I am moving the whole sequence into CalendarPopup::ChooseDate(field, date). It takes the date by reference, writes it back and returns true only on a result of 1. It returns false without running the pop-up when calendar_ is null. That covers the missing-panel case in all three callers.

Here I copy entry.date into a local DWORD and pass that in. If ChooseDate reports a choice, I call form_.SetDate with it and set modified_ to 1. A tap outside or an end by the program leaves the form and modified_ untouched. A test should pin down that cancelling the calendar changes neither the date nor the modified flag.